When an Access conversion breaks off partway, for example because the disk fills up or a record cannot be written, the run goes on and leaves a half-built table behind. It may also leave a freshly created database file that holds nothing useful. A broken run should stop at the first failure and undo its partial work. Its log should still be kept and should say why the run stopped. In batch mode the database should be written where the given name points, as the text outputs are, rather than always into the program folder.

Today the renderer's header has output, start and end, and no way for the driver to learn that writing has failed. The output path is always built in prepare() as programFolder + "/" + name + ".mdb". The renderer does not record whether it copied the blank template to make that file, so it cannot know whether to delete it after a failure. I plan to add a stopped() override so the reader loop can ask whether to keep going. It should turn true after the first record that cannot be written, or once the log cannot be written. I also plan an abandon(why) call, which puts the reason into the log, rolls back the table and its records, removes the output database only if this run created it, and still writes the log's tail. For that I need m_createdOutput and m_stopped, plus private helpers writeTail and dropOutput. I would rather keep a created flag than remove the file whenever it exists, because an existing database that belongs to the user must never be deleted. newRecord probably folds into the write path and goes away.

For batch mode, Setup gains an outputDatabase path, which replaces the folder-built path when it is not empty. It also gains an outputOpened callback that receives the opened connection, so tests can make the database run out of room. The Converter has to pass both through and call abandon when start() or the run fails. A test should pin down three things. A disk-full failure stops the run after the first bad record. A database the run created is deleted, while one that already existed is kept with no new table in it. The log survives and contains the reason.